The image policy messages format model, sub and revision numbers and differing addresses with their own local snprintf helper, apart from the protocol's shared hex formatting. Four-digit upper-case hex should come from the same shared place as the existing two-digit form, so every message formats numbers one way.

Today the image policy source keeps a private Hex(value, digits) built on snprintf with "%0*X". It casts addresses and bytes to unsigned and pads to 4 or 2 digits. The protocol's common code already offers Hex2, which takes the last two upper-case digits and shows a negative value as its 16-bit pattern, but it has no four-digit counterpart. I'll add one there, called Hex4 and taking an Int32. It prefixes "000" to Hex32(n) and keeps the last four characters, the same way Hex2 works. Then IdentityText, the OtherModel failure in CheckWrite and the ReadBack difference list can use Hex4 and Hex2, and the local helper and the <cstdio> include can go.

Hex4 truncates instead of widening, so 0x12345 gives "2345". Negative input shows its 32-bit pattern, so -1 gives "FFFF". The test should pin these down, along with zero padding ("0000", "0200") and a typical address such as 0x7FD0.